The catalogue's storage code depends on process-wide state owned by the application layer: one global database connection, one global book list, and a hidden file-level flag in the record-statement code that remembers whether the open table's columns are in table order. Because of this, start-up, upgrade, loading and saving cannot run against more than one catalogue, and tests have to share and reset the same globals. I want the store layer to work on a catalogue passed in by its caller, with no reach into the application's globals, so that each test and caller has its own isolated catalogue.

Today `StartCatalogueDatabase` opens `g_catalogueDb` from "app/Globals.h". `Fail` closes that same global, and `CloseCatalogueDatabase` does too. `UpgradeCatalogueVersion` and `RewriteRows` take a bare `sqlite3*`, but they hand it to `SaveBookData(db, ...)`, and `LoadCatalogue()` fills the global list. The worst part is that `RewriteRows` calls `SetTableColumnOrder`, which sets a static `s_tableInColumnOrder` in the record-statement code. Every later INSERT then depends on that static to decide whether to name its columns. So the layout learnt from one connection silently governs writes through any other. The tests also have to open `g_catalogueDb` and inspect `g_catalogue`.

I'll gather this state into a `Catalogue` that holds `db`, `books` and `insertNamesColumns`, and thread it through every entry point. `StartCatalogueDatabase`, `CloseCatalogueDatabase`, `Fail`, `UpgradeCatalogueVersion`, `RewriteRows`, `LoadCatalogue` and `SaveBookData` all take it by reference. An obvious alternative is to keep passing `sqlite3*` and add a bool parameter for the column-order flag. But the flag is learnt during the upgrade and must still apply to every save afterwards. Only something owned alongside the connection can carry it that long without a global.

`RewriteRows` also duplicates the whole-table read that loading does: prepare `SELECT *`, map columns, check completeness, step. I'll move that into a `ReadWholeTable` in the book-row code. It will return whether the read completed and whether the columns are exactly the twelve in table order. That lets `MapBookColumns`, `ReadBookRow` and the column array become internal to that file. A side benefit is that the select statement is finished before `ReadWholeTable` returns. `RewriteRows` therefore no longer needs the inner scope or the explicit `select.reset()` before it rewrites rows by ID.

Edge cases need care. I'll set `insertNamesColumns` from `!read.inTableOrder` before checking `read.complete`. On a failed prepare, `inTableOrder` stays false, so the flag leans toward naming columns, which can't misplace values. In a foreign layout, rows are still updated in place by ID inside the upgrade's transaction. Only the exact layout gets the `DELETE` and re-insert. A failed open still calls `Abandon` so no later close touches the handle. The paths that close the connection now close `catalogue.db` instead of the global.

Other files must follow. In the record-statement code, the static goes away and INSERT consults the catalogue's flag; its own small `Execute` checks that `catalogue.db` is open before running. `LoadCatalogue` has to use `ReadWholeTable` and write into `catalogue.books`. The caller that today relies on the globals probably needs to own a `Catalogue` and pass it in, which still needs a look. I'll also rename the CREATE TABLE text to `kCreateTableStatement` and move it out of the anonymous namespace so other code, probably the tests, can refer to it. Its declaration in a header still needs checking.

The tests should use a fixture-owned `catalogue_` instead of the globals. `SavedRecords` should save through `catalogue_`, read the raw rows, then `LoadCatalogue(catalogue_)` and compare `catalogue_.books` with what was saved. Beyond that, I want a test that upgrades a table with reordered or extra columns. It should check that rows keep their other columns and that a later insert names its columns. A second catalogue opened in the same test must not inherit that flag.